The home page falls back on its own search for about.html, trying the installed data directory, a share folder beside the executable, and the source tree. Other bundled data is probably located elsewhere, so the two may disagree. The home page should come from the same data folder the rest of the program uses.

HomePageAddress returns TAMSEL_HOME_PAGE when that is set. Otherwise it tries three candidates in order: TAMSEL_DATADIR/about.html, ../share/tamsel/about.html relative to applicationDirPath, and TAMSEL_ABOUT_SOURCE. It returns the canonical file URL of the first one that exists, or the first candidate if none exists. That search is specific to about.html, so it can land in a different place from the rest of the bundled data. I want one answer for where the data lives. So I am using a shared DataFolder() from DataFolder.h and appending "/about.html". I am not keeping the local candidate list, because that would leave two searches that can drift apart.

The order and fallbacks of DataFolder still need a look. Whether it should cover the source-tree case that TAMSEL_ABOUT_SOURCE handled is part of that. The configured override stays first. Canonicalisation goes away, so the URL is DataFolder's path as given. A test should check that the override still wins. It should also check that, without the override, the URL names about.html inside DataFolder().